The file-set commit needs to read a file's old bytes, check them, and keep them under a second name beside it. Today the temporary-file helper can only create files under names it picks itself, so a caller cannot know a file's name before the file exists. Tests also cannot make file creation, writes or removals fail on demand the way they already can for flush, rename, link and chmod. That leaves the full-disk and failure paths of keeping old bytes untested. Both gaps should be closed.

Right now the temp-file header lets a test swap in fsync, rename, folder sync, syncfs, link and fchmod. Each caller checks for a null entry on its own, as KeepOldBytes does with its link ternary. TempFile can Create or CreateBeside, and both pick the name internally. The file-set code draws its own six random letters in KeptName for ".MorvXXXXXX.old". TempFile::Write calls ::write directly, and Discard calls ::unlink directly, so neither can be made to fail.

I'll add createFile, write and unlink to DiskSyncCalls. createFile opens with O_EXCL, mode 0600, O_NOFOLLOW and O_CLOEXEC. I'll also add a DiskCalls() helper that returns the current calls with a null syncfs, link, fchmod, createFile, write or unlink entry filled in with the system's own, so callers stop repeating the null check. Write and Discard go through it. For naming, the random-letter drawing moves out of the file-set code into FreshName, which builds folder/prefix+letters+suffix. NameBeside gives the ".<name>." prefix, or falls back to ".Morv" when shortName is asked for or when the long form would exceed NAME_MAX. CreateAt then makes exactly the named file and fails with EEXIST if the name is taken, so the caller can retry with a fresh name. KeptName and the random include go away from the file-set code, and that code probably needs to switch to these helpers.

Tests should check four things. First, that CreateAt refuses an existing name with EEXIST. Second, that NameBeside switches to the short form at the length limit. Third, that a null hook in DiskCalls falls back to the system call. Fourth, that an injected write or unlink failure reaches Write's error path and Discard.